The tracker reduces a part of the frame by up to 4 by default. Where the whole search reduces by only 2, the tracked corners no longer match it: on the rendered 1080p walk of the tracking benchmark they land up to a quarter pixel away. Tracked frames should report the same corners as the whole search by default. The benchmark should also let me try other reduction caps, so the speed against accuracy trade-off can be measured instead of guessed.

TrackingSettings reduces each part by the largest power of two up to max_reduction, currently 4, that keeps the smallest marker min_reduced_side pixels across. It never reduces a part less than the whole search reduces the frame. When the whole search reduces by 2 and a part reduces by 4, the outline fits start from different pixels and the corners drift. The process() comment promises agreement of about 0.01 pixel, which is too optimistic. At the whole search's own reduction a part sees the same reduced pixels, and the corners should come out identical. So I'm lowering the default max_reduction to 2 and rewriting both comments to say that corners match when both searches reduce alike.

The benchmark has no knob for this, so it can only measure the default. I'll add a --max-reduction option, seeded from a default-constructed TrackingSettings so it follows the struct. It gets applied to the settings built for every interval and added to the header comment and the usage text. It's parsed with atoi like the other integers, so a bad value is not checked here. Whether the tracker tolerates 0 or negative values still needs a look. A test should pin down that, at the default, tracked frames give the same corners as the whole search, so the benchmark's largest corner difference is zero. A run with 4 should show the speedup and the small corner offset.